The demo microphone and demo webcam filters each repeat the same tail in their class factory: handle a failed filter allocation, give the filter its pin, and report out-of-memory if the pin could not be made. Each further demo device would copy it again. I want that step written once and shared, with behaviour unchanged.

Today CDemoMicrophone::CreateInstance allocates the filter with nothrow new. If that fails, it sets *phr to E_OUTOFMEMORY and returns null. Otherwise it constructs a CMicrophonePin into filter->m_pin, passing phr and the filter, so the filter owns the pin from then on. If the pin allocation fails while *phr still reads success, it sets E_OUTOFMEMORY, and it returns the filter in any case. CDemoWebcam repeats this word for word with CWebcamPin. Only the filter and pin types differ.

I'll move that tail into a template next to ReadBagText in the shared demo-device header, typed on filter and pin. That header then needs <new>, and the two factory files can drop their own include. The template takes a pointer to the pin member rather than a member pointer, because a null filter must be handled first. So each caller passes null for it in that case. The template must leave a failure HRESULT from the pin constructor untouched, and it still returns the filter when only the pin fails. A test should cover a failed filter allocation (null and E_OUTOFMEMORY), a failed pin allocation, and a normal success, for both devices.